Many sources, tests included, drift from the project's formatting style. Some lines run past the column limit, and include blocks are ordered by hand instead of by the configured order. The whole tree should match what the formatter produces, with no change in behaviour. Then a formatter run leaves every file untouched and later diffs carry only real edits.

In this test file, the gtest header is included after the project headers. Two lines are too long: the second TestDatabaseConnection call in RightCredentialsAttachAndDetach, and the wrong-password expected message in AttachFailuresCarryMessageAndCode. The other sources have the same problems. TTestDatabase's system and Qt headers come after the Firebird headers, SqlText is a one-line body, and the CREATE DATABASE string and the patient_notes script are wrapped unevenly. I apply the configured style across the tree rather than fixing lines by hand, so the result is reproducible and a second run is a no-op.

The main care point is that nothing but whitespace and include order moves. In this file the formatter puts the long QStringLiteral argument on its own line and keeps the literal intact. In the patient_notes script it splits a literal into adjacent pieces, which concatenate to the same text. I still need to check those pieces join with exactly the original spacing around "TIMESTAMP" and "'2026-01-01'".

Moving gtest before "TTestDatabase.h" makes includes more forgiving, not stricter. Putting system headers first in TTestDatabase probably cannot break the Firebird headers, but a full build will tell. No new test is needed. The existing database and connection tests must build and pass unchanged, and running the formatter again must report no differences.